The help text for the "new" command breaks the build. The three lines describing --sample end in raw line breaks inside the string literals, so the source does not compile. Each of these lines should end with an escaped newline inside its literal, and the help should print exactly as worded.

In kNewHelp, the --sample description spans three string literals. Each one has a physical line break right before its closing quote, so an opening quote never closes on its own line. C++ rejects that, which means the whole file fails to compile. The intent is clear from the lines above: "Usage: …", "Writes a new configuration…" and "--cpu …" each end in \n inside the literal and rely on adjacent-literal concatenation. I'm only turning each raw break into \n and joining the stray quote back onto its line. The last literal closes the statement with the semicolon.

I'm not rewording anything, including the Cyrillic ТС. Joining the fragments into one long literal would also compile, but keeping one literal per printed line matches the rest of the constant. To check it, I'll make sure the file builds again and that running "new" with bad arguments, or asking for help, prints six lines. The PortPU test changes belong to separate work and don't affect this.